Two profile problems need fixing. First, if someone types an existing profile's name, such as "Boris", into the profile name field and then changes an option from the menu without pressing save, the option is written into Boris's settings. That silently overwrites another person's profile. Only the save button should switch profiles, so the change belongs to the current profile. Second, when the body section of the settings file has an empty or unreadable mass or height, the program should fall back to the defaults: 55 kg and 160 cm, both on screen and in the body data it calculates with.

My guess is that the code that writes a setting after a menu command takes the profile from the editable text of ComboEditName, not from the program's current profile. The editable text is only a draft until the save button confirms it. So when the draft names another existing profile, here Boris with its own GrubConfig.ini holding Gmass=95, that file gets rewritten with whatever option just changed. I need to find where the profile for writing is chosen and make it use context().CurrentProfile() every time. Saving under a new name stays the one way the profile changes.

Another option would be to treat every edit of the field as a profile switch. I rule that out: it would have half-typed names creating or taking over profiles, and the existing test for unsafe names, which must make no folder, already shows the field's text is not trusted until it is saved. The test for this sets up folders for both Boris and Name, starts with Name as the current profile, types "Boris", and triggers MenuItem5. Boris's file must stay byte for byte the same. The current profile must still be Name. Both the top-level GrubConfig.ini and profile/Name/GrubConfig.ini must contain Gprofile=Name and Showhint=0. The second check pins down which option MenuItem5 writes, probably the hints toggle, and that it reaches both files.

For the body values: the settings tests now expect ReadSettings to keep going past an unreadable key and leave that key at its default. But mass is stored as a QString, so "heavy" or an empty string can come through as text and only fail when it is turned into a number. At that point it probably becomes 0 or is left unset. I need to check the spot where the settings fill SpinBox2 (mass) and SpinBox3 (height) and build the body data. When the text is empty or does not parse, it should use the defaults of 55 and 160.

Two cases need covering: a blank value and a non-numeric one. A blank line and a garbled line can fail in different ways, so I put both in one data-driven test. The test checks the controls, with SpinBox2 as a QDoubleSpinBox and SpinBox3 as a QSpinBox, which needs the QSpinBox include. It also checks context().body().mass and height. That catches the case where the widgets show the defaults but the body still holds zeros, or the other way round.

The existing garbledSettingsAreReported test must keep passing. It still expects the "Loading ini file fail" message and a mass of 77. So reporting a broken file and falling back per value have to work together. A fallback for one bad value must not hide the warning about the file.